A few lines in the LEM2 rule-voting code and in the classify command run past the project's line-length limit. The formatter check flags them, and they are hard to read side by side. The wanted outcome is to rewrap them to fit, with no change in behaviour.

In ruleVote, the totalOf lambda uses find_if with an inline predicate on one long line. The sharing count, which is count_if over totals comparing each support to best->support, is also a single long line. Both go past the column limit the formatter enforces. The same is true of the loadTable/loadTable/induceLem2 condition in defineClassify. Nothing is wrong with the logic. The vote still picks the decision with the highest summed support and returns nullopt when more than one decision ties at that support. The work is purely layout.

I break the lines the way the formatter would. In the find_if call the lambda moves to a continuation line aligned under the first argument. The sharing declaration breaks after the equals sign. The classify condition breaks after an ||. I could hand-pick other break points, but matching the formatter keeps the check clean afterwards. No tests need changing. The existing ruleVote tie and no-match tests should pass unchanged.